Scenario tests pick the driver's JSON dumps by position: the first dump, the last dump, dumps[1], and so on. A script that gains or loses a dump, including a periodic one, quietly shifts every index after it. Checks then run against the wrong moment and fail far from the real cause. When a dump is missing, indexing simply breaks.

Tests should name the moment they mean, using the script's `dump @label` form, and get that exact dump. If a label is absent or appears twice, the failure should say so at the lookup, listing the labels that are present.

Right now each test writes a bare "dump" into its script and reads `run.dumps[i]` or `run.dumps.back()`. In the autopilot race, `s.dumpEvery(2000, 110)` adds periodic dumps before the final one. The relaunch check takes `dumps.back()` and trusts that the last dump is the post-relaunch one. The kolder run takes indices 0, 1 and 2 for collecting, over and again. Both are fragile. One more dump anywhere, or one fewer because the driver stopped early, and the assertions read the wrong state.

I'm adding a `dump(label)` lookup on ScriptRun. It walks `dumps`, skips entries that have no "label", and collects the label names it sees. It throws std::runtime_error on a duplicate. When the label is missing, it throws with the dump count, the labels found (or "none") and the driver status, so the failure makes sense on its own. I considered returning a pointer and letting callers null-check it, the way `finished` and `afterFrames` already work, but that moves the failure to a later, vaguer assertion. A throw fails at the lookup, which is the point. It assumes the driver writes a "label" field when given `dump @label`, and that part probably still needs checking on the driver side.

In this file I label the race's final dump `@relaunched`. For the kolder run I use `@collecting`, `@over` and `@again`, and swap each index for a lookup. I'm keeping the `dumps.size() == 3` assert, since it still shows that no stray dumps appeared. The other suites move over too. Settings tests look up labels that their .drv scenario files must now define. The menu layout test uses `@menu`. `afterFrames` in the driving tests now anchors on `dump("start")` instead of `dumps[0]`. That means every driving script that calls it must write `dump @start`, and I'll need to check any case not yet converted.

Edge cases: dumps with no label are ignored rather than counted as mismatches. A label repeated across a loop, for example if dumpEvery ever wrote labels, would throw the duplicate error. Tests of `dump()` itself should cover one match, a missing label with its message, and a duplicate label.